In the stock list, stock codes appear as raw stored digits. Everywhere else in the program they are now shown dotted by level, so the list looks inconsistent with the card. The list's menus also lack keyboard mnemonics. Wanted: dotted codes in the list, searching by either "150.01" or "15001" finding the same card, and menus reachable from the keyboard.

Right now stockListColumns builds the STOKKODU column with GridFormat::Auto, like SIRA and STOKADI. The grid therefore shows whatever digits are stored. The stock card dialog is switching to dotted display through dottedStockCode. The grid side is gaining a StockCode format: the table model dots it for display, the filter matches on the stored digits, and the xlsx export writes it dotted. Given that, the list only needs to declare its code column as GridFormat::StockCode with an empty caption. I prefer this to formatting values when the dialog fills its rows, because filtering and export keep working on the real stored value. The empty caption falls back to the model's field caption.

StockListDialog builds a menu bar whose tools menu has the "Listeyi Kaydet" action. I will call giveMenusMnemonics(bar) after the menu is built, as the stock card dialog does. A test should cover three things: the list shows a stored code dotted, a filter typed with dots and one typed without both match the same row, and the menus carry mnemonics.